The Form1 window's test file has grown too large to navigate. It mixes tests of controls, searching and keyboard handling with tests of saving and restoring the option boxes, closing mid-search, and where the window first appears. The fixture it relies on, with the recording file system that can act partway through a walk, is private to this one file, so no other test file can reuse it. I want those lifecycle and persistence tests kept in a separate test file, and the fixture made shareable between them. No test should change what it checks or how.

Right now this file's anonymous namespace defines everything the tests need. It has a small ui() helper that wraps Form1Controls::of, and HookedFileSystem, a PosixFileSystem subclass. HookedFileSystem counts calls to openFolder and openBelow and runs a hook when the count reaches hookAt. It also defines the Form1Test fixture, whose makeWindow builds a Form1 from Form1Services with two fake volumes, "/" and "/media/u/STICK", and with read-ahead turned off so the hook fires on the window's own thread. Finally the fixture has makeTree, which fills a QTemporaryDir with folders of empty files. All of this sits in an unnamed namespace, so nothing outside this translation unit can use it.

Some tests have a different concern from the rest. These are the option-box restore and save test, the greyed-box test, the close-without-search test, the close-during-search test and the centring test. They check persistence through MemoryStore and the window's lifecycle. The rest of the file checks how the controls and searching behave. I want to move that group into its own test file. It probably needs the very same fixture, including the listing hook for closing during a search. Copying the fixture would let the two copies drift apart, so I'll move it once into a header and include it from both files.

That header needs a named namespace, because an anonymous namespace in a header would give each including file its own separate copy. I'll put Form1Test and ui in a form1test namespace. This file then brings them in with using-declarations, so every TEST_F(Form1Test, ...) and every ui(w) call keeps compiling unchanged. The MemoryStore and RecordedMessages aliases stay local here because the remaining tests still use them. The fixture itself refers to RecordingMessages, so the header must include what it needs on its own: the Form1 and controls headers, the POSIX file system, the read-ahead policy, the recording messages, QTemporaryDir and <functional>. It shouldn't depend on the including file to have pulled those in first. I'll include the fixture header first in this file, which also shows whether it is self-contained.

I won't turn HookedFileSystem into a separate library or a generic test utility. Only Form1 tests use it, and keeping it next to the fixture keeps the change small. I also won't make makeWindow more flexible. The moved tests call it exactly as they do now, sometimes with a store and sometimes without.

After the move, some includes in this file may be left over. QScreen was only used for the centring test, and <functional> and the settings headers may now be unused. I need to check what the remaining tests still use before removing anything, and a leftover include does no harm anyway. The build file also needs the new test source added to the same test target, or whichever target this file belongs to. Otherwise the moved tests silently stop running.

The moved tests are the check. They should pass unchanged in their new file, including the ones that depend on exact stored strings such as "Form1/check1" being "1", and on closing during a walk stopping it before 21 listings. Tests with the same names must not end up in both files, or the fixture would report duplicate tests at link time or registration. After the move I'll compare the total number of tests run against the number before.